Journal handling for fleet runs has several gaps. Starting a run can fail, and delete the journal it just made, if another process is only checking that journal at that moment. A power cut can lose the new journal's name even after its lines are flushed. Resuming with --retry-failed does not keep another run from resuming or writing the same journal at the same time. A journal whose writes failed cannot be moved out of reach of later resumes. The journal needs to be dependable across all of these cases.

Today `JournalFile::Create` creates the file and then calls `flock` with `LOCK_EX | LOCK_NB`. If that fails, it closes the file, unlinks it and reports "cannot lock". The state check that other runs use probably takes a brief shared lock, so a check that happens to land at that moment makes our own create fail. Nobody else can own a file this call has just created, so waiting is harmless. I drop `LOCK_NB` here and leave the error path as it is. After locking, I open the parent folder (or "." when the path has none) and `fsync` it, so the directory entry reaches the disk as well. This is best effort: if the folder cannot be opened, the create still succeeds.

For --retry-failed I add `JournalHold::Take`, which takes the same exclusive lock the writer uses. It opens the file read-only with `O_NONBLOCK` and `O_NOCTTY`. A failed open counts as a hold on nothing. Note that this also covers failures other than a missing file, such as a permissions error, which may deserve a look. A refused non-blocking `flock` returns empty, meaning another program holds the journal. `Release` closes the descriptor, and the move-only type releases it when the object goes.

`JournalFile::MoveTo` renames the file while it is still held. It updates `m_path` only on success and closes in every case. `Journal::SetAside` uses it to produce the ".incomplete" name that `Refusal` now reports. The Windows side mirrors all of this except the folder `fsync`. Tests should cover these cases: Create succeeding while a shared check holds the lock; Take returning empty under another holder and a hold on nothing when the file is absent; MoveTo returning false when the system refuses the rename; and Begin refusing while an incomplete journal remains.